Glyphsheet can export a font as a C header or source, but Arduino users have no direct way to use it. They have to assemble a library folder by hand. I want export to write a complete Arduino library, selected with `--format arduino`, and I want the library shipped under examples/arduino to be exactly what that command produces from the sample sheet. Import is also too noisy. When every code is filled and nothing is lost, the summary still counts as a warning, so a clean run looks like a problem. That summary should be informational instead. Export should also accept the same source-reading options that import takes.

Today `ImportSheet` takes an `ImportOptions` and fills a `Warnings` container, which the tests index and count like a list of strings. Every summary line goes into it. In the cp437 run every one of the 256 codes is filled, yet the test expects exactly one warning: the line reporting that 1170 characters of the font are on no code. Nothing went wrong there. The font simply has more characters than the code page, so the report and the exit behaviour presumably treat a clean import as suspicious. The 5x8 BDF case is different: 33 codes have no glyph (0x7F-0x9F). That one really is a warning and should stay one.

I am replacing the flat list with a `Remarks` value that has separate `Warnings` and `Notes`. I considered dropping the summary line whenever everything is filled, but it is still useful: it records the origin column and baseline row, and it tells the user how many characters went unplaced. So it becomes a note. The rule I am aiming for is that a summary is a warning only when codes are left empty or ink is lost. The cp437 test should pin this down with three checks: `Warnings` is empty, `Notes` holds one entry, and that entry has the exact text. The BDF test keeps its single warning with unchanged text.

`ImportOptions` is also the wrong name now. The code page, `Codes` and the other settings describe how a source is read, and export reads sources too. I am calling it `ReadOptions` and passing one to `ExportFontSource`, so exporting from a font can use `--codepage` and the other source options just as import does. The command-line Options struct then holds a `Read` member instead of `Import`. Its comment needs to separate the source's options from the output's `FontSourceOptions`, because "source" now means two different things there. Every caller of `ImportSheet` and `ExportFontSource` has to move to the new signatures. The C header test passes a default `ReadOptions()` and, of the remarks, checks only that `remarks.Warnings` is empty.

For Arduino I am adding an export that writes a library folder: library.properties, src/font6x8.h, src/font6x8.c and an example sketch at examples/Hello/Hello.ino. It takes the sheet, the library name, font source options, a code range (0 and 256 for the full sheet), read options, remarks and error. I am deliberately not asking users to combine the existing .h and .c exports themselves, because the metadata and sketch would drift. The .c file must stand alone as its own unit that others declare extern. Under C++ a namespace-scope const is internal unless it is declared extern, so the toolchain tests should compile it separately as both C99 and C++11.

The new examples test runs the export into a scratch folder and compares every generated file byte for byte with examples/arduino/libraries/font6x8. It wraps each comparison in `SCOPED_TRACE` so a failure names the file. When a comparison fails, the message gives the exact `glyphsheet export ... --format arduino` command that regenerates the library. If the shipped library is absent, the test skips rather than fails, the same way the C header test already does.

Beyond byte equality, the device tests should build the shipped sketch with its Makefile against a freshly exported library and run it on a simulated Uno, with the display on I2C, until it reaches `demoIdle`. Those tests need to skip with a clear reason when the Arduino tools or Debian's core are missing.